The table of sign characters '1', 'X', '2' is written out in more than one place. This file keeps its own private copy in digit order. The column-key header already maps a sign byte to its digit and should also own the reverse mapping, so that every file reads the same table. Nothing should change in behaviour: columns are still parsed and rebuilt from their base-3 codes with the same signs.

Right now this file defines a private kSigns array holding '1', 'X', '2', where index 0 is 1, 1 is X and 2 is 2. DigitOf scans that array to turn a byte into a digit and returns kNoDigit for any other byte, including a lower-case x. ColumnOfCode picks each position's sign from the array using code / kPower[p] % 3. The column-key header is gaining kSignOfDigit, the string "1X2", described as the inverse of SignDigit. Keeping a second copy here invites drift, so I am dropping kSigns and indexing kSignOfDigit instead. A string_view offers size() and operator[] just like the array did, so DigitOf and ColumnOfCode keep their shape. Only the comment and the SetByteAt call need rewrapping.

I could have made DigitOf call SignDigit directly. I am not doing that: SignDigit may fold a lower-case x to X, and this file deliberately rejects that byte because the chosen columns are written with the pool's exact signs. So the local scan stays. The order of kSignOfDigit has to match the digit convention used here, and it does, since "1X2" gives index 1 as 'X'. A test should check that ColumnOfCode and CodeOf round-trip for every code below kCodes, and that a lower-case 'x' still yields kNoDigit.